The machine's display name is read only by asking macOS's scutil for ComputerName. On other platforms, such as a Linux desktop, that never works, so the app always shows "This computer". It should try whatever ways the platform has to get a computer name and use the first one that gives a name. The caller must still wait no more than two seconds in total.

Right now machine_display_name builds one scutil command with --get ComputerName. It runs it through process::run_with_timeout with a 2 second limit and trims and decodes the captured output. It falls back to "This computer" when the command fails or prints nothing. Because the command is hard-wired, any platform without scutil always gets the fallback. I want a list of candidate commands from computer_name_commands(), where each entry is a program followed by its arguments, tried in order. The first non-empty trimmed output wins.

If I give each candidate its own run_with_timeout, a chain of slow commands could add up to several timeouts. So I run the whole loop once inside call_within<std::string> with a single 2 second bound and use plain process::run inside it. That needs platform/thread.h. A command that fails or exits non-zero is skipped. If every candidate fails or the bound runs out, the result is still "This computer". I still need to check that computer_name_commands() never returns an empty line, because the code calls line.front() on each entry. Tests should pin down the order of the fallbacks, that a failing or empty first command leads to the next, and that a hang gives the fallback after about 2 seconds.